When exporting a query to an .xlsx file fails, the user sees only the generic "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." That hints at a missing office suite even when the real cause is a missing folder, a full disk, a read-only mount or a location the system refuses. The dialog should keep that sentence and add, on its own line, the file path followed by the system's reason. Nothing should be raised, any workbook already at that path must stay intact, and no stray partial or temporary files should be left beside it.

Today the writer-failure test in ExportTest checks only two failures. One is a path under a folder that does not exist. The other is a full 64-unit FullDisk mount holding an old workbook. In both cases it expects the dialog text to equal the bare generic sentence. A user cannot tell from that text which file was involved or what the operating system said. The wording even points them at installing Office, which is wrong for every one of these failures. The export code in another file has to append the target path and the system's error string. This test is where that gets pinned down.

The expected text is the generic sentence, a newline, then the file, a colon and space, then the reason. For the reason I use qt_error_string with an errno value rather than hard-coded English. The message then matches whatever the system and locale produce, and it is probably the same call the production side uses to turn errno into text. I write a small helper, shows, taking a file and an expected errno. It sets a scoped trace, records the dialogs, asserts no throw and compares the single text. It also asserts the errno is nonzero, so a case that unexpectedly succeeds fails loudly instead of comparing against an empty reason.

For the missing folder the reason is plainly ENOENT. I also add a file directly under /proc. The kernel's refusal there can differ with the setup and with privileges, so I don't guess it. A helper, refusal, tries an exclusive create of a probe file with open and O_CREAT|O_EXCL and returns errno, or 0 after cleaning up if the create worked. That keeps the expectation honest on any machine, and the nonzero assertion in shows covers the odd case where /proc accepts the file.

The mounted cases need FullDisk, so the skip stays. It now comes after the ENOENT and /proc checks, so those two always run. I mount two disks, one to fill and one to make read-only. On each I first write an old workbook at x.xlsx. The full one is filled and should report ENOSPC. The other goes through setReadOnly, with its why() text surfaced if that fails, and should report EROFS. On both I read back the old contents. I also list the folder for x.xlsx* including hidden files and expect exactly one entry, x.xlsx. That list catches a writer that stages into a temporary sibling and leaves it behind when the write or rename fails. It also catches a truncated file under another name.

Edge cases I keep in mind: on a full disk, ENOSPC may surface at write, flush or close rather than at open. The production code has to carry the errno from whichever step actually failed, not from a later cleanup call that could overwrite it. For the full disk the existing file must not be opened for writing in place, or its contents would be lost before the error appears. Those behaviours belong to the export code, and it still needs a look to be sure it captures errno at the failing call.

The test also needs QDir for the listing, cerrno for the constants, and fcntl.h and unistd.h for open, close and unlink in the probe. The expected text moves from a QStringList to a plain QString so it can be concatenated. The header comment should name all four failure kinds and the new two-line message.